The main window's time/div buttons and the interpolation button still live directly on MainWindow, while the channel and trigger controls already sit in their own panels. The horizontal controls should be grouped the same way, and the tests should keep compiling and passing after the move.

Right now this single-shot test sets the fast timebases directly on MainWindow, through mainWindow->timeDiv200nsButton, timeDiv100nsButton and timeDiv1msButton. Those buttons are moving into a horizontalPanel member of MainWindow, next to the existing ch1Panel and triggerPanel. So every place that reaches the buttons through the window has to reach them through that panel instead. That covers EnableFastTimebases, FunctionClick's fallback to 0.5 us (ApplyTimeDiv moves too), the key bindings, and the settings tests.

In this file I only change the access path and keep SetDown(true). Other tests switch to a PressTimeDiv helper because they want the click handler to run. This one uses SetDown, so the click handler is not run here. What the test checks is that the interpolation of the next Single record (1 at 200 ns, 2 at 100 ns, 0 at 1 ms) comes from whichever button is down, plus the "Ready" status. Those expectations stay the same, so the test keeps pinning that down under the new layout.